Totalling how much a whole batch of removal plans will move into the backup folder is done by hand, with the same loop written in more than one place: the removal question and the removal run. The totals should come from one shared place so the copies cannot drift apart.

Today there are per-plan totals, AmountGoing and GaugeAmountGoing, each taking one RemovalPlan. Both RemovalQuestion and RemoveVariations declare their own PlannedAmount accumulators and loop over every plan to add them up. The question's loop also counts refused plans on the side. That duplication is the need. I'm adding overloads of AmountGoing and GaugeAmountGoing that take a std::vector<RemovalPlan> and sum the per-plan results, declared in the header next to the single-plan versions. The header then also needs to include <vector>. I'm choosing overloads over new names so the call sites read the same for one plan or many.

The callers then use these overloads directly. The refused count in RemovalQuestion becomes a std::count_if, which probably needs <algorithm> checked there. An empty vector gives a default PlannedAmount. A test should check that the overload equals the sum of the per-plan values, including when some plans are refused.